Clipping a LAN image to a parcel file's bounding box is slow and memory-heavy on large images. Other code has no way to ask which source lines a parcel's clip will read, so the whole image has to be in memory first. Also, when the parcels span the full image width, every line is still copied through a zero-filled buffer before it is written. I want callers to be able to learn each parcel's needed line range so they load only that. I want full-width clips written straight from the source. The output files and the messages for unopenable or damaged parcel files must stay exactly as they are.

Right now ClipLanToParcels does everything in one function. It opens the shapefile, reads the bounds with SHPGetInfo, turns them into a first column, first line, column count and line count with TruncToInt32, and builds the clip header from the source's. It rejects a box that is non-finite, too large for a header, or unreadable by LanHeaderIsReadable. Then it writes the clip. The box arithmetic sits inside the writer, so nothing else can ask "which source lines will this parcel touch?" without opening a file and writing a clip. To load only part of a big image, a loader needs that answer before the image is read.

So I am moving the box computation into a helper in an anonymous namespace. It returns the header plus the first column and first line on the source grid, or nullopt. The damaged flag stays an out-parameter, so ClipLanToParcels can still choose between DamagedParcelFileMessage and the "錯誤類型0004" text exactly as it does now. I am also changing the validity check. Today the header's icols and irows are set only when all four values exist, and then everything is tested together. The helper instead returns early as soon as any value is missing, then fills the counts and runs LanHeaderIsReadable. The outcome is the same.

On top of the helper I am adding a public query. It returns the half-open range of source lines a parcel reads. Both ends are clamped to [0, irows], with the end never below the start. It returns nullopt when the box cannot be formed, when the clip has no columns, or when the range comes out empty. The zero-column case matches the writer, which emits only the header for such a clip however many lines it claims. I am deliberately not narrowing by columns. A clip lying entirely left or right of the image still reports its lines, which is conservative and harmless.

The second part is the write loop. When the clip starts at column 0, has exactly src.icols columns, and the line store's LineBytes equals n*nbands, a chunk of clip lines is just a run of consecutive source lines. If the whole chunk lies inside [0, irows) and within the loaded lines, I can write it with a single out.Write from the first line's data. This depends on the line container keeping lines adjacent in memory, and I need to confirm that guarantee in its definition. Any chunk that runs past the top or bottom edge falls back to the existing zero-fill path, so lines outside the image still come out as zeros. Indexing the lines container now probably yields a view rather than a stored vector, so I take each line by value in the slow path.

ClipLanToParcels itself keeps its contract: the same return values, the same messages, and the same path handling through ClippedLanPath. The callers that load images still need to adopt the new query. That work is in the loading code, not here.

Tests should check several things. A full-width clip fully inside the image must be byte-identical to what the per-line path produced. A full-width clip hanging over the top or bottom edge must zero-fill those lines. A narrower clip must be unchanged. The line-range query must return nullopt for unopenable files, zero-column boxes and boxes entirely above or below the image, and correctly clamped ranges for partial overlaps. Damaged and missing parcel files must still produce their two distinct messages.